An account that is not enabled yet ("May sign in" not set) gets the same treatment as a wrong password: it is just asked again for credentials. The user never learns why they cannot get in. When the password is right, the server should say plainly that the account is not enabled yet.

In CheckRequestAccess, once access is refused, the code branches on the path. "/usr/login" gets RefuseWithLoginPage, "/usr/logout" returns the decision, and other paths fall through to the remaining handling. None of these branches checks whether the user's record matched the password and is only held back by its enabled field. So a correct password on a disabled account looks exactly like a wrong one, and a 401 prompt only asks for the same password again.

I will add a check, placed before the path branches, for an account that awaits enabling. That means a non-empty record, a matching password, enabled not set and no bounce field. It answers 403 with an explanatory page and sets flag to kReplySet. Requiring the password match keeps wrong guesses from learning anything about an account. I exclude "/usr/logout" so logging out still works. The new helpers in the user pages header need the include, and the captions en_AccountNotEnabledTitle, en_AccountNotEnabled and en_Home probably need checking in the caption files. Tests should cover these cases. A correct password on a disabled account gets 403 on any refused path except logout. A wrong password still gets the old refusal. An account with bounce set keeps its old path.